The path-text fuzz target only checks path text fetched into a buffer big enough for the whole path. It never checks what happens when the caller's buffer is smaller. In that case the text should still come back without error, stay terminated inside the buffer and be a prefix of the full text. Nothing may be written past the buffer. Truncation bugs at small or awkward sizes go unnoticed until this is covered, so the target should check it for every resolved reference.

Right now CheckResolved takes the full path text through PathText and the components through Components. It then checks that resolving in place matches, and that the text (when it is the scratch folder's and every name fits) resolves again from the root. FileRef::GetPathText is probably always called with a generous buffer, so its truncation path is never exercised. I want a helper that calls it on the resolved reference with sizes from 1 up to the whole length plus one. Each buffer is a heap vector of exactly that size, so the sanitizer flags any byte written past it. A stack buffer with slack would hide an off-by-one. For every size the call must return kPlatformNoError, a zero byte must appear within the buffer (checked with memchr before any strlen), and the bytes before it must match the start of the whole text.

Trying every size would be slow for long paths. So I step by one up to 8, which covers the tiny cases like size 1 (only the terminator), then by about a seventh of the length. That keeps the loop to a few iterations and still hits the low end. The loop stops at whole.size() + 1, the exact fit, but that size is only tested if the stepping happens to land on it. The header comment needs updating to describe the new check.